Some source lines run past the project's column limit, and a few includes are out of alphabetical order, so the code does not match the house formatting. The wanted outcome is that the sources read as if the project's formatter had just been run over them, with no change in behaviour or output text.

In SaveOnQuit the two PrintError calls each build one long string, and both run past the width the formatter would allow. The first is the message that the game could not be saved to a path, which ends with the escaped lastProblem. The second tells the player how to resume. The same kind of overlong line turns up in other files, such as the listing of saved games, the recording start and the terminal-info reader. One includes block there also lists program/ headers after saves/ ones.

The fix is to wrap each concatenation at the operators, in the formatter's own style, and to sort the includes. I could rewrite the messages or break them into named pieces instead, but that risks changing what they say, and whitespace alone is enough. The pieces and their order must stay exactly the same, including the optional " as it was before that map" part. No test should change. What matters is that the printed messages stay byte-for-byte the same, and that running the formatter in check mode reports nothing.